The QVL_LUT_INFO record type is declared in the LUT header, so code that needs only the record has to pull in the whole LUT interface. The records header already holds the logical LUT records. The record layout should sit there beside them, with its offset and size checks for both widths unchanged.

QvdLutInfo is declared today in the LUT header, next to the QVD_Lut* functions. It holds eight u32 indices and settings followed by a u16* table pointer. Static asserts fix pwTable at offset 32 and the size at QVL_BY_WIDTH(40, 36). The records header already defines QvdLutLog and the other board and channel parts, so the info record belongs with them. Moving it there lets settings code use it without a dependency on the LUT routines. I move the struct and its asserts word for word, so the layout, and what the asserts pin down, does not change.

The records header needs <cstddef> for offsetof and must include qvl_width.h for QVL_BY_WIDTH. The LUT header no longer needs qvl_width.h itself, because it reaches the type through the records header. It picks up base/settings.h instead, probably for the declarations that are leaving it, like QVD_LutModeChange and QVD_LutWhiteBalance. The channel helpers such as Set, BoardReg and Changed are moving out the same way. Every caller of those still needs a look to be sure it reaches the new location. No test beyond building for both widths is needed; the existing static asserts cover the layout.